The file grid has no way to show what each file will be called before a rename runs. The user wants a column next to the paths that shows the new names as they type, marks collisions, and can be hidden, with the choice remembered. The shortened paths must still fit the narrower path column.

The main-window test for resizing takes the short-path budget from the whole room that PathColumnWidth leaves for the path column. That room now goes to two columns, the path and the new names, and it is split by SplitPathRoom. The layout test pins the split: with the preview shown, a room of 601 gives the path 360 and the preview 240. With the preview hidden, the path keeps all 601 and the preview width is -1. Since the preview is shown by default (ShowPreview is read with true), the budget after a resize must follow the path's share, not the full room. Otherwise the expected short path is computed for a column wider than the real one.

I keep the rest of the test as it is and only change how the expected budget is derived. I pass the same column count of 1 and showPreview true, with a comment saying why. The test already checks that ShortenPath with that budget still matches the cell, so the grid really shortens paths to its narrower column.